The socket layer's failure paths cannot be tested today. Nothing short of a broken network or an exhausted system makes socket creation, binding, accept, polling or descriptor duplication fail, or makes a send or receive move fewer bytes than asked. So the code that handles those outcomes, both here and in the callers above, never runs under test. Tests should be able to make any of these calls fail on demand with an error they choose, or come back short, and then see the same results and error codes a real failure would give.

Every entry point here goes straight to the system: sockCreate to socket(), sockBind to bind(), sockConnect and sockWaitReadable to poll(), sockInterrupt to fcntl(F_DUPFD_CLOEXEC) and shutdown(). The error handling after each call is written against errno, and lastSysError simply returns it. None of those branches can be reached on purpose. sockInterrupt has the most delicate paths: it falls back to waking the socket in place when no spare descriptor can be kept, and it treats ENOTCONN from shutdown as done. Those are exactly the paths I can't reach.

I'm putting a seam at each public entry and at the few inner OS calls that choose a fallback. At the seam, the shared fault hook decides whether this call fails and with which error. A small local helper, injected, stores that error in errno and reports true, so the function takes its ordinary failure return: -1, kNoSocket, or kWaitFailed. Callers then see what a real failure would give them. sockStartup and resolveIPv4 return an error code directly rather than -1, so there I return the armed error itself. For the inner calls (osShutdown, osDup, osPoll) I make the call look failed where its result is tested, so the real fallback logic runs. I'm not mocking the whole platform interface because a mock would never exercise this code's own recovery. Wrapping libc at link time would probably not carry over to the Windows side, and it could not tell a poll in sockConnect from one in sockWaitReadable.

A few calls need to be placed with care. In sockClose the real close() must still run before the seam. The descriptor has to be released either way, and an injected failure that leaked it would test something no real close does. In sockInterrupt the hook goes after all the swap and wake work, and it only replaces err if nothing failed. Threads still get woken, and the injected error surfaces through the negative return, since errno is put back to saved at the end. sockPrepareListener returns nothing, so injection just skips the setsockopt. In sockWaitData the seam comes after *taken and *recvError are zeroed, so the outputs stay defined.

Short transfers are a separate need. For sockSend, sockRecv and sockWaitData I pass len through a clip hook before the real call. That forces partial sends and receives that a loopback socket rarely produces. clampLen still guards a negative length afterwards.

One edge worries me. If a test arms EINTR on osPoll, the retry loops in sockConnect and sockWaitReadable will spin for as long as the fault keeps firing. Whether that is safe depends on whether the hook fires once or by count, which I still need to check in the hook's semantics. The same applies to the waitpid and waitid loops in the process layer. I also want the unarmed path to cost next to nothing, since it now sits in every send and receive.

The same seam goes into the Windows socket layer, which sets WSASetLastError or SetLastError as the call expects, and into the process layer and the core allocation sites. Tests should arm each call in turn and check the return value and lastSysError. They should also confirm that an injected close still frees the descriptor, that an injected interrupt still wakes a blocked receiver, that clipped sends arrive in pieces but complete, and that with nothing armed the behaviour is unchanged.